Clearing the current mob-stat log, or splitting it off into the archive when a session starts, is slower than it needs to be. Every delete and every move from the current log is filtered to this version's own lists so that rows added by another version are kept. That filter has to be applied even when the log holds no such rows, which is the usual case. In that case the whole table should simply be emptied or moved, while foreign rows must still be kept whenever they exist.

Today `ownRows()` always builds a `WHERE list IN (...)` clause from `kLists`. `splitWithSession` appends it both to the INSERT into `archive` and to the `DELETE FROM current`, and `clearCurrentLog` appends it to its delete. The clause is there so that rows of lists another version added are never touched. But when no such rows exist it only costs time: SQLite can empty a table with no WHERE much faster than it can test and remove each row.

`loadCurrentLog` already counts the rows whose list it doesn't recognise in `foreign` and logs that count. I'll keep the result as a member, `m_foreignRows`, set from `foreign > 0` and declared next to the other state in the header with a default of false. `ownRows` will take that flag and return an empty string when it is false, so all three call sites keep one shape. I prefer this to dropping the filter at each call site, because the one rule for what counts as "our rows" stays in one place.

There are edge cases. The flag is only as good as the last load. It is probably fine because this version never writes foreign rows itself, so a log that had none when loaded can't gain any through this code. Still, any other path that fills `current` without calling `loadCurrentLog` needs a look. A filtered move followed by a full delete would lose data, so the archive INSERT and the DELETE must use the same flag, and they do. Tests should pin down two cases. With a foreign row present, split and clear must leave that row in `current` and out of `archive`. With none, both must empty `current` completely, and the split must still move every own row into the archive.